Reading a numeric field by index is slow on full passes over a table. Every record goes through the general number view even when the text is an ordinary number. The common case should be faster. Invalid field text must still raise the same field-number error with the field and its text.

Today xbNumberGetN handles raw numeric fields directly. Every text field goes through viewNumber(fieldBytes(n)), which builds a NumberView. If the state is Invalid, it raises _xbErrFieldNumber with the field's text. A scan calls this for every record, so the cost of building the view is paid even when the bytes are plain digits. The parser already has an optional-returning parseDbfNumber. I want a form that returns the long double directly and reports success through a bool reference. That keeps the hot path free of optional wrapping. The optional form then becomes a thin wrapper over it, so both forms share one implementation.

The new path is fast only when parsing succeeds. Blank text, a lone sign, a trailing "e", or stray characters all leave ok false, and then the code falls back to viewNumber. That fallback keeps the existing blank-versus-Invalid handling and the error text exactly as they are. I am assuming viewNumber accepts every value parseDbfNumber accepts; that still needs a look. Tests should check that plain and exponent numbers come back with the right value and sign. They should also check that blank fields still produce viewNumber's result, and that a malformed field still raises the field-number error with its text.